Undo and redo currently repaint the whole board picture for every step, even when only a few cells moved. On large puzzles this wastes work. Stepping back or forward should redraw only what the step changed, and the picture must still match a full repaint exactly.

Today undoMove and redoMove each call history_.undo or redo, switch to Play mode, call Pict_Paint and then keepGame. So every step repaints the whole picture, even though a step usually touches only a handful of cells. I want both to go through one stepMove(forward). When the game is already in Play mode and no background draw is pending, it asks the history which cells the last step applied to and calls painter_.DrawCell only for those. In any other case, such as leaving the completed picture's View mode, it keeps the full SetMode and Pict_Paint path.

For this, MoveHistory needs changedCells, which means remembering which step was applied last. Its record also takes the geometry, so it compares only the board and its ring. Every caller of record, including the history tests, has to pass geo. The approach holds only if each cell draws within its own square, so joins and borders must not bleed into the cells next to it. The GamePlayTest checks should therefore pin this down directly. After an undo back to the dealt board, and after redoing to the joined board, I copy the picture, call Pict_Paint, and require the image to be unchanged.